Everything in the utility layer sits in one flat `Utils` namespace. File-system helpers such as renaming over a file, atomic copy, folder copy and trailing-slash handling sit beside workspace state such as the data, product and cfg folders, the account, and application settings. Window-geometry helpers are in the same namespace too. From a call site it is hard to tell whether a function touches disk, reads session state or handles windows. Group these helpers by concern so each call says which kind it is. The catalogue import code must keep working unchanged.

Today the catalogue import code calls `Utils::renameOver`, `Utils::copyFileAtomic`, `Utils::copyFolder` and `Utils::withTrailingSlash` for file operations. For workspace state it calls `Utils::productFolder`, `Utils::cfgFolder`, `Utils::account` and `Utils::appSettings`. All of them are reached the same way, so `moveReplacing` or the `CatalogueImport` constructor gives no hint which calls depend on an opened workspace and which are pure file handling. The workspace source already defines `openWorkspace`, `accountFolder`, `closeWorkspace` and `isValidEmail` in one block. Opening that block as `Utils::Workspace` is a natural split. The file helpers, including `PendingFile` and `writeFailedText`, go under `Utils::Fs`. The window-geometry functions go under `Utils::Window`.

I am using nested namespaces rather than classes with static members or using-declarations that keep the old names alive. Nested namespaces keep free functions free. The compiler then finds every stale call, because no alias hides an old name. In this file the change is purely a requalification. `moveReplacing` still tries a rename first and then falls back to an atomic copy before removing the source. The constructor still cleans the product path and appends a slash. `scanUnpacked` and `importSettings` behave as before. The price-change setting is still read and written under `kPercentChanges` with a default of false.

One call stays as it is: `Utils::lastError()` in `importSettings`. I still need to check where it is declared after the regrouping. If it ends up in `Fs`, this line fails to compile and has to follow. The same check is needed for every other file that uses these helpers. The export code, the main window and the workspace source itself all need requalifying, and the workspace code's own use of `withTrailingSlash` becomes `Utils::Fs::withTrailingSlash`.

No behaviour changes, so a successful build of every target is the main evidence. The existing import tests should still pass. Worth pinning down: a rename falls back to copy, and settings import is refused when the account differs from the stored one.